Builds make every palette entry with BT.601 unless told otherwise. HD Blu-ray players and FFmpeg convert HD frames with BT.709, so colours on 1080 and 720 line discs come out visibly off. A BT.601 red, for example, shows as roughly (254, 23, 0). By default a build should choose the matrix from the frame size, BT.709 for HD and BT.601 for SD. Users should still be able to force either matrix from the window and from `--matrix auto|601|709`.

Right now the build job carries a fixed EColourMatrix that defaults to Bt601, and the command line offers only 601 or 709. I'm turning the job field into a choice of Automatic, Bt601 or Bt709, and the choice has to be resolved to a concrete matrix for a given video size. A free function ColourMatrixFor, next to CheckVideoFormat, fits that job. It reads the size through VideoSizeAt. For Automatic it returns BT.709 when Height > 576 and BT.601 otherwise, which puts 720x576 and 720x480 on BT.601 and every HD size on BT.709. I test the height rather than listing the table's indices, so the rule stays right if the list grows.

I look up the size before the switch so that an index outside the table throws std::out_of_range for any choice, even a forced one. That keeps the contract simple. The test should cover every size against every choice and check that index 5 and index -1 both throw. The window list, the stored setting, the CLI parser and its usage text all change too. The build path that calls this still needs a look.